Asking for a compiled page again re-runs the whole search and re-checks every file, even when nothing in the skin folders or settings has changed since the last time. Repeated page loads should reuse where the page was found and the bytes already read. Any change to a file, a setting or the device root must still show up at the very next load.

Today the only way to get a file's bytes from TWholeFileCache is Read. It takes the file's identity from disk, then under mutex_ looks up files_ by path. If the stored identity matches, it bumps the entry's used stamp from clock_ and returns the kept file. Otherwise it reads the whole file with LeeEntero and stores it. The resources code now wants to remember, per page name and settings, the path and identity a page was found under, and reuse that while the folder watch moment and root-change count are unchanged. In that case it already knows the identity, so it needs a way to look up the cache without reading anything when nothing is kept.

I'm moving the locked lookup out of Read into a public Find(path, identity). It returns the kept file only when the path is present and the identity matches, and it refreshes the LRU stamp just as before. Read calls Find first, so its behaviour is unchanged. On a miss, Find returns null instead of reading. The caller then has to take the long way, which is why the memo can't simply hold a shared_ptr. The header needs the declaration. Tests should pin that in-place rewrites, setting changes and device-root changes are all seen at the next ask.